The server test's ramp recorder checks the loopback frame by frame on the device's timeline, but only at one fixed latency. It has no notion of the round trip that the plug-in and the kernel themselves state. If the plug-in runs at another write-ahead, every frame can still line up by chance, or go unexplained when it doesn't. The recorder should be able to learn the write-ahead the plug-in states in the output ring while the IO runs. It should work out the round trip that follows from it at the device's rate, and hold the first timeline to that round trip when classifying.

Right now this recorder's play() does two things on the IO thread: it records the first counter it plays, masked with kCounterMask, and it calls source(). check() then fills loopback Options with firstFrameAt, firstPlayed and readAgain, and classifies what was heard. Nothing in it ties the loopback to what the plug-in says about its own timing. A run whose output is written at an unexpected offset can still be judged only against whatever latency classify assumes. The other tests moving to the same scheme (the float client, the HAL plug-in process tests) set an expectedRoundTrip on their RampProc from a stated write-ahead. This recorder needs the same ability so the server road is checked the same way.

The plug-in states its write-ahead in the output ring with each write. hx::sim::statedWriteOffset reads it from a MappedRings, and it returns a negative value when nothing is stated. I give the recorder a pointer to a MappedRings through watchRings(). The caller owns the rings, and they must be made before the plug-in opens the device and outlive the run. I keep only a pointer rather than mapping the rings inside the recorder. The other tests create their own MappedRings (one in a fixture's set-up, one in a test's body), and the lifetime belongs to the caller. If no rings are watched, play() behaves as before.

There is one edge case. On the very first cycle the ring can still hold what an earlier run's writes left, so the value read then is not this run's. I count play cycles and start sampling only from the second cycle on. The count is a plain uint64_t touched only on the IO thread, like the new StatedFigure, which tracks whether a figure was seen and whether it ever changed.

statedRoundTrip(rate) turns the first seen write-ahead into a round trip with hx::sim::statedRoundTrip on the kernel's rings. It returns kNoRoundTrip when nothing was seen, or when the figure changed mid-run, because a single expected value would be meaningless then. I keep computing it separate from applying it. expectRoundTrip() stores the value, and check() passes it through as o.expectedRoundTrip. That lets a test decide, perhaps combining it with other stated figures the way the float client adds the host's stamp gap. It also lets a test supply a wrong value on purpose to see every frame become lost. The default stays kNoRoundTrip, so existing callers that never call expectRoundTrip keep today's classification, assuming classify treats that value as "not stated". That is worth confirming in LoopbackCheck.

The header comment should say the loopback is now checked at the stated round trip. The new includes are sim/RingWatch.h and sim/StatedRoundTrip.h. The tests that build this recorder will need to create a MappedRings early and call watchRings and expectRoundTrip. Those call sites still need a look.

A test should pin down a few things. A normal run sees the write-ahead and reports it unchanged. The classified roundTrip should equal the expected one over a single timeline, with nothing lost. Passing a deliberately different round trip should make every frame count as lost. A run without watched rings should classify exactly as before.